When a private key file is read and its passphrase prompt is cancelled, the key should stay in the keychain as locked, so that a message naming it, or Unlock in Loaded Keys, can ask again later. Today the main dialog does this after the load by guessing from the file name. That guess also keeps files that the folder's checks refused, for example a name whose address is not valid, even though they were never asked for. Only a key file that passed the checks and was then not unlocked should be kept locked. This should work for the start-up load and for newly written key files.

Today `LoadOne` calls `keychain.LoadKeyFile` and just returns false when the file is not read. Keeping a cancelled key locked happens outside, in the dialog. `DiscoverKeys` calls `KeepSkippedKeysLocked` after an `Unlock` load. `ReloadKeyFiles` calls `LoadNewKeyFile` and then runs `Keychain::ParseKeyFileName` on the path. If the name says private and `FindPrivateKey` finds nothing, it calls `AddLockedKeyFile(path, path)`. That second step does not know why the key is missing. A file that the scan or checks threw out, one that was never prompted for, can still end up locked. It also passes the raw path as the name, not the entry's name.

The decision belongs where the entry is known to have passed the checks, which is inside `LoadOne`, right where `LoadKeyFile` fails. I could fix the dialog's filename test so it repeats the checks, but that would duplicate the folder logic in a second place. So I'm adding a fourth mode to `PrivateKeyFiles` that means "as Unlock, but keep a private file that is not read the way WhenNamed keeps it". `LoadOne` takes the mode. When `entry.isPrivate` is set and the mode asks for it, it calls `AddLockedKeyFile(entry.name, entry.path)`. `LoadKeyDirectory` passes its `privateFiles` through. `LoadNewKeyFile` gains a `privateFiles` parameter that defaults to `Unlock`, so existing callers keep their behaviour. The header should state that only the two unlocking modes make sense for it. I still need to check that every other place that tests the mode, such as the Skip and WhenNamed branches in `LoadKeyDirectory`, treats the new value like `Unlock`.

In the dialog, `DiscoverKeys` passes the new mode when asking at start and drops `KeepSkippedKeysLocked`. `ReloadKeyFiles` passes it too and drops its filename check. Whatever else calls `KeepSkippedKeysLocked` probably needs a look. A public file that fails to load is never kept. A failure in plain `Unlock` mode still leaves nothing behind.

The test loads one copied private file through `LoadNewKeyFile` and pins down four cases. First, a cancelled prompt in the new mode gives one prompt, no unlocked key and alice listed in `LockedKeys`. Second, an answered prompt unlocks the key and leaves nothing locked. Third, a cancelled prompt under plain `Unlock` leaves nothing locked. Fourth, a name with a space in the address is refused with no prompt and nothing kept.